In the option window, a refresh can wipe out what the user is typing into a text box. Protection exists only when the window is re-activated. A refresh from another cause, such as changing a list with the mouse wheel while a box still has focus and unsaved typing, overwrites the text. Typing should survive any refresh until the user leaves the box, where it is stored or refused.

Right now `activated()` finds the focused line edit and, if it is in `m_edited`, places it in `m_keepTyped` for the length of `RefreshOptionWindow()`. `showText` then skips only that box. Every other path into a refresh, such as a list changed with the wheel, leaves `m_keepTyped` null, so the focused, edited box gets overwritten. The guard is tied to one caller when it really belongs to the state of the box. I drop the member and the scoped rollback and check the state directly in `showText`. A box is left alone when it is in `m_edited` and is the `focusWidget()`. That covers every refresh source, with no need to remember to set a flag for each one.

There is one catch. `refuse` calls `showText(box, QString())` to clear the box, and the box is still edited and probably still focused at that point. The clear would be skipped, so the call to `m_edited.remove(box)` has to come before `showText`. A test should type into a box, trigger a refresh without leaving it (by activation and by a wheel change), and confirm the text stays. It should also confirm that a refused entry still clears the box.